On the main window's loop grid there are several problems. In the Big Lyrics view the column captions get clipped, so "Start (ms)" shows as "tart (ms". The Start New Loop button has no tooltip that says what it does. The loop grid's pop-up menu needs an item that shows help for the grid, and a right click on the grid should show that same help.

Every caption should read whole in every CD view: Big Lyrics, Loop Detail and Normal. The menu item and the right click should both show the grid's help text. These should be covered by tests so they do not regress.

Each CD view sets the header font and the column widths, but the widths are probably fixed numbers chosen for the normal font. When Big Lyrics enlarges the font, a section can end up narrower than its caption plus the header's margins, and the text gets clipped. The fix belongs in the view-choosing code, which still needs a look. It should widen any visible section that is narrower than the caption's horizontal advance in the header font, plus twice the style's PM_HeaderMargin. Hard-coding bigger widths for Big Lyrics would break again as soon as the font or style changes.

The test should pin down exactly that rule. It shows the main window and chooses each layout through View > CD View, and for each layout it checks every non-hidden column. The check is that sectionSize is at least horizontalAdvance(caption) plus the margins, with the caption read from the model's headerData so it follows whatever the grid shows. Hidden columns are skipped because their width does not matter. Showing the window first matters, because header metrics and section sizes can differ before the widget is laid out.

For the help item, cmdStartNewLoop needs the tooltip "Start making loop points during play." mnuLoopHelp needs to be in mnuLoopPopup with the text "View &Help for the Loop Points grid", and triggering it should run mnuLoopHelp_Click. A right click on the loop grid's viewport should reach the same procedure. I'll check both paths with TracedCalls and walk, as the other "every control reaches its procedure" tests do.

Counting shownMessages pins the two paths to two messages in total. Each message must start with "Shows the Loop Points for this CD or Wave file." so the test does not depend on the full wording. The right click has to go to the viewport, not the table itself, since that is where the mouse event lands. I'll pull in the shared clicking and traced_calls helpers, plus the Qt headers for QAction, QMenu, QPushButton, QStyle and QFontMetrics.